The main window has a reminder timer that ticks every second, but reminders never actually reach the user. Nothing reads today's notes, keeps track of which notes are due, or draws attention when one comes due. When a note's time arrives, I want the note window to jolt visibly and return to its place, and I want a desktop notification, or a tray balloon where no notification service runs. The timer is meant to re-read the notes file often, so tests need a way to confirm that an unchanged file is not walked again.

Today the window creates tNoteAlarm with a 1000 ms interval, but the header only has a placeholder comment where its XML document should be. There is no alarm table, and nothing connects the timer to TNoteAlarmReader. The reader already caches: Load skips the walk when the path, today's node name and the file bytes all match the last load, and it counts walks. So I will give the window its own XmlDocument, a TNoteAlarms table where slot i belongs to today's note at position i, and a private reader. LoadNoteAlarms then simply forwards the reader's result.

To prove the caching works, a walk count alone is not enough, because a tick that skips the read would look the same as a tick that reads and then skips the walk. I am adding ReadCount to the reader and exposing both counts on the window. The announcer sits behind a settable sender: the constructor wires it to desktop notifications with a tray fallback, and tests can swap in a recorder. I hold it in a unique_ptr.

The shake jitters the window diagonally by one pixel for about 1.3 s while events keep flowing, then restores its position. Because that runs longer than one timer interval, a nested tick could start a second shake, so an FShaking flag guards against reentry and makes the state visible to tests. Tests should pin down that an unchanged file is read on each tick but walked only once, that a changed file is walked again, that the window ends where it started, and that the sender receives the due reminder.